The qzserver tests never check temperature compensation in the headless service. We need an end-to-end test for three things. The service should run compensation with the panel's cfg.ini settings, and its pauses, such as a sudden temperature jump, should show up in the service log. qzctl should be able to hold and release compensation through the running service's driver server without taking its own link to the unit. When nothing is running, qzctl should fail with one clear line. Without this, a regression in the service-side wiring or in qzctl's remote path would go unnoticed.

Today the qzserver fixture starts a simulated unit with no now callback, links it as COM3 in a temporary ports folder, and launches qzserver with an environment built inside start(). That environment sets QZ_CONFIG_DIR, QZ_LOCK_DIR, QZ_PROGRAM_DIR and the other folder variables and drops JOURNAL_STREAM. Nothing in the fixture can make the unit's temperature change. Nothing can run qzctl against the same folders either. So the compensation behaviour that matters most in the service, pausing on a temperature jump and being held by a client, goes untested.

The simulator already takes a temperatureDriftPerMinute option and a now callback, and the INDI tests use them. I want the same here. The fixture gets a driftPerMinute member, zero by default, and a modelMinutes atomic. When the drift is non-zero, the simulator's clock becomes a fixed origin plus that many minutes. The test then moves time in whole-minute jumps instead of sleeping. modelMinutes is atomic because the simulator reads it on its own thread while the test writes it. When the drift is zero I leave o.now unset, so the existing tests keep their current behaviour.

qzctl has to see exactly the folders the server sees, or it would look for cfg.ini and the driver server somewhere else. So I pull the environment construction out of start() into a const environment() method that both launches share. That is a pure refactor for start(). A subclass, QzserverTempCompTest, sets the drift to one degree a minute before the base SetUp runs, because SetUp reads it when it builds the simulator options. The subclass also gets two helpers. qzctl() runs qzctl and returns its exit code, stdout and stderr, counting a crash as -1. waitForLog() keeps adding the server's stderr into the per-process stderrText buffer until the text shows up or the server stops. Sharing that buffer should keep finish() and failure messages complete, though how finish() consumes it probably still needs a look.

The test writes cfg.ini with an [ALPACA] port taken from freePort() and a [TEMPCOMP] section that turns compensation on with coefficient -40. With no service running, qzctl tempcomp hold has to exit with 3. Its stderr has to start with "qzctl: no panel or qzserver answers" and contain exactly one newline, so the user gets a single line and not a stack of errors. Then I start the server with --port COM3 --connect and add eleven model minutes. That is eleven degrees between two polls, which the service should treat as a jump and log as "temperature jumped".

Next, hold and release through qzctl should each exit 0, with "held" on stdout for hold. The service log should then show "A client holds temperature compensation" and later "A client released temperature compensation". That proves the request reached the service's unit and not a private connection. To check that qzctl took no link of its own, I read /control/state over HttpClient after the release and expect linked to still be true. Last, SIGTERM should give a clean exit 0.

This needs QFile for writing cfg.ini, atomic for the clock, and tuple for the qzctl result and std::tie. It also needs a QZCTL_PATH definition in the build, which probably has to be added next to QZSERVER_PATH. The qzctl side, an HTTP client reaching the driver server on the configured port, is work on its own. This test is what pins down the exit code, the single-line message and the no-link rule.